Text that comes from outside, such as a server or another player, gets printed to the terminal byte for byte. Control bytes in it can move the cursor, clear the screen or fake a new line of output. We need a way to turn such text into a printable form that shows those bytes visibly. UTF-8 text must come through intact.

Today kv_print formats and outputs whatever it is handed, and nothing in this area strips or escapes control bytes. Remote text containing "\n", ESC sequences or NUL can therefore reach the terminal raw. The fix I want is a small helper that callers apply to untrusted text before they print it. It walks the bytes as unsigned char and keeps anything at 0x20 or above except 0x7F. Every other byte becomes a "\xNN" escape in uppercase hex. I deliberately escape by byte value and do not try to parse UTF-8. Multibyte sequences are all above 0x7F, so they pass untouched, and a truncated or invalid sequence can't hide a control byte. Tab is escaped too. NUL needs care: the input is a kv_str, not a C string, so embedded zeros are handled.

I declare the helper in the header with a comment on what it escapes. Call sites that show remote text still need to be found and switched over. The test should pin down plain passthrough, newline, ESC, an embedded NUL built with an explicit length, tab and DEL, and an accented UTF-8 word that stays unchanged.